The unit initialization routine has no test for its directory and protocol checks. I want a test that pins down, on a version 2.3 run, how a unit's Tml.txt protocol settings affect init. It should also cover a missing COMM\SLAVE.DAT, a project path that is not a unit directory, and the terminal output for the "AllDistH" and "UnitList" actions. That way later refactors cannot quietly change which units start and what the operator sees.

Today MVUnit_Init reads the unit's Tml.txt and settles the unit name and display name. An IEC 61850 unit, or a QRB unit with FTP=1, apparently needs a bridge instance. When that cannot be created, init returns 0 and logs "MVUnit_Init: CreateInstance failed". A plain QRB unit with FTP=0 seems to go on and return 1. None of this is pinned by a test. I add one case to the Units fixture that sets run.version to 2.3 and runs these three Tml.txt variants in a table. For each it checks the return value and, where the unit fails, the last event text.

Next I check that the unit name "U001" and display name "Relay one" are still set after those calls. Then I delete COMM/SLAVE.DAT and expect init to return 0. After that I point MVPath_Set at "C:\\Project\\S001\\O001", which probably is not a unit directory, and expect 0 plus the event "MVUnit_Init: Invalid Unit Directory". I keep these checks inside one test because each step builds on the state the last one left behind.

Last, I set unitMode to 7. With action "AllDistH", init should add no status line, so I compare the count of status texts before and after. With "UnitList" the last status line should be "      Terminal Disturbance List", leading spaces included. These checks depend on how the fixture seeds the unit directory and on the exact text of the messages. So the asserts use the literal strings, and any wording change will be a deliberate one.